Some HL7 senders end each MLLP frame with FS CR LF, or put CR LF between frames. The listener treats those line breaks as stray bytes outside a frame. It logs a warning about dropped bytes, and the line feed seems to start a frame's timing, so a connection that goes quiet after a normal exchange gets closed. These are ordinary, well-behaved senders. We want line breaks between frames passed over silently: no warning, no count of dropped bytes, and no effect on time limits or progress, so the connection stays open across pauses. Genuine stray bytes should still be reported.

Today, in `FeedFramed`, when the connection is not inside a frame, everything from `pos` up to the next start block goes to `DropOutsideFrame` as `stop - pos` bytes. That means a CR LF sent after the FS, or before the next VT, is counted as bytes outside a frame. It feeds the "bytes outside an MLLP frame dropped" warning. Judging by the symptom, it also counts as the start of something unfinished, so the frame time limit begins running on a connection that is only idle between messages. A sender with this habit ends up with a warning in the log and, after a pause longer than the frame limit, a closed connection.

My fix is to count the CR and LF bytes in the out-of-frame run and report them to the connection through `c.NoProgress(breaks)`. They then count as neither progress nor a pending message. Only the remainder, `stop - pos - breaks`, goes to `DropOutsideFrame`, and only when it is positive. The code suggests a narrower alternative: skip only a leading CR LF right after the FS, or only a trailing one before the VT. But a line feed can arrive in its own read, after the ACK has already gone out, and then it is the whole run. Counting line breaks anywhere in the run covers that case and the "CR LF between frames" case with one rule. The cost is that real garbage containing line breaks is reported as a few bytes smaller. I accept that, because the warning still fires for it.

Edge cases to cover: FS CR followed by LF in a separate write (the CR is still inside the frame end, and the LF arrives alone while outside a frame); CR LF prepended to the second frame; and a run that is only line breaks, where `DropOutsideFrame` must not be called at all. When no start block follows, the function still returns after handling the run, and setting `inFrame` and `outside` on a found start block is unchanged.

Tests need several updates. In `BytesOutsideFramesAreDroppedWithAWarning`, the CR LF that precedes the stray "no frame at all" text is now passed over, so the expected warning count drops from 13 to 11. I'll add a comment saying so. The trickler test and the server-thread tests rely on a peer that sent part of a message and then stopped being treated as stalled. With the progress tracking probably now giving a peer `PeerProgress::kHeldBackMs` of grace before its missing rest counts as a pause, those tests should sleep for twice that before expecting a place to be freed. Otherwise they race the grace window. I'll also reflow the long `ASSERT_EQ` calls in the UTF-8 logging test while I'm there, and include the header that `kHeldBackMs` comes from.

The new test, `LineBreaksBetweenFramesAreNoBytesOutsideAFrame`, sets the frame time limit to 1500 ms and runs three senders: FS CR LF in one write, FS CR with the LF sent separately after the ACK, and CR LF before the second frame. Each sender sends two orders and expects an AA for each and an entry for each. Between the two orders it stays quiet for 3000 ms, twice the frame limit, so a clock wrongly started by the line feed would have closed the connection. At the end the log must contain neither "outside an MLLP frame" nor "connection closed".

One thing still needs a look: whether `NoProgress` is the right hook for bytes that are read but carry no meaning, and whether any other reader of out-of-frame bytes, such as rate or flood accounting, should see the line breaks.